Collecting the map areas for the generated image-map code still depends on the canvas and the hotspot list. It looks up object positions, truncates them and subtracts the picture's offset. The areas should come straight from the document, which already holds each hotspot's rectangle in picture pixels, together with its link and tip, in list order.

At present collectMapAreas takes a HotspotList, a CanvasStore and the picture object's id. It builds an id-to-object map over the canvas and reads each object's integer geometry, truncating positions toward zero and giving no size when there is no picture. It then runs pictureRect against the picture's left and top and takes link and tip from list cells 1 and 2. All of this is view state. The document already keeps each hotspot's rect in picture pixels, so the code can take one const doc::Document and map each hotspot directly. The area is x, y, x+w, y+h, plus link and tip. In the header, the forward declarations of CanvasStore and HotspotList become a forward declaration of doc::Document.

Truncation, offset subtraction and the missing-picture case stop mattering here. The fixture tests for them go away. What a test should pin down is document order after removing a hotspot, and negative coordinates passing through unclamped. The benchmark and any other callers probably need rewriting to build a Document. Whether pictureRect and the unordered_map include still have other users needs a look.